The startup end-to-end test keeps its own private copies of several expectations and helpers: the exact sequence of host frames sent at a fresh start, the expected order of shutdown messages, a lookup for where lines appear in captured stderr, and a comparison of the emulated panel against a reference PNG. Other tests need the same checks, for example around frequency and filter-table handling, and they cannot reach them today without copying. Make these expectations and helpers shared, so every test checks startup, shutdown and the start picture the same way and there is only one copy to update.

Today the test file defines `positions` inside an anonymous namespace. It returns, for each wanted line, its offset in a text, or -1 when the line is missing. In the same file, the defaults-and-shutdown test builds its expected start sequence by hand. It writes out an init list ("VSM;", the three "ER" frames, "MP0;", the default-threshold "TS…" frame with no band table, then "FN1100;" and the rest, up to "GS0200000000;" and two "FM;") and puts "ST;" before every entry. The shutdown order is another literal list, running from "Close..\n" through the Key, Wsocket, Linear, Time and GPIO joins to "Closed!\n". Lower down, a second anonymous namespace holds `pictureRgb`, which reads a PNG as 8-bit RGB through libpng's simplified API, and `differingPixels`, which counts pixels in the first rows of the panel buffer that differ from the picture.

None of this depends on this test. The start sequence is what the unit sends on any fresh start. The shutdown order is what any orderly stop in interface mode 0 prints. The picture comparison is useful wherever a screen is checked. Because they live in anonymous namespaces in one translation unit, a second test would have to copy them, and the copies would drift the first time a start frame changes. So I am moving them into two support headers next to the existing files and wire helpers. One will hold the start sequence, the shutdown lines and the position lookup. The other will hold the panel-against-picture comparison. I prefer this to widening this file into a grab bag that other tests include, and to a fixture base class, because other tests only need values and free functions, not setup.

The moved code has to behave exactly as it does now. The sequence must keep the "ST;" before every frame and keep the same frame order, and the notes about default thresholds and bank 1 telling the board interface mode 0 should travel with it. `positions` must still report -1 for a missing line, so the ordering loop can tell "absent" from "out of order". `differingPixels` must still return SIZE_MAX when the picture cannot be read, when its width is not 800, or when the panel is smaller than 800×480×4 bytes. It must still compare the panel's red, green and blue bytes (offsets 2, 1 and 0 of each four-byte pixel) against the picture's RGB triple, so a bad or missing reference counts as a failure instead of passing as a zero count.

One thing I deliberately leave in the test is the check that "joined Serial end" and "joined CatSerial end" never appear. That depends on interface mode 0, where neither transceiver link runs. A shared shutdown list used in other modes should not carry that assumption, so it stays next to the comment explaining it.

With the helpers gone, this file may no longer need some of its own includes, such as the PNG header. I need to check what the remaining tests still use before trimming anything. The new headers must include what they use themselves: libpng, string, vector, and whatever defines SIZE_MAX. They also need inline or internal linkage so that several test files can include them without duplicate symbols.

For verification, the existing tests are the pin. The fresh-start comparison must still match the first frames of the wire log exactly. The shutdown ordering must still hold with no missing entries. The big-model start-picture test must still find its picture identical in the checked rows. If any of these changes outcome after the move, the shared copy has diverged from what was inline, and that is what I want to catch before other tests start relying on it.